The test suite's helper header is spelled "ScriptVessel.h", and the helpers inside this thruster-couple test are capitalised (AddCouples). Newer test files include the helper as "script_vessel.h" and name local helper functions in lowerCamelCase. This file still follows the old spelling, so it no longer matches the header it needs and reads differently from its neighbours. Bring it in line so it builds alongside the renamed header and the suite keeps one naming style.

This test file exercises turning by pure thruster couples and thrusters going idle and being lit again. It includes "ScriptVessel.h". It defines a file-local helper, AddCouples, which sets the empty mass and the PMI, creates a propellant tank and adds opposite thruster pairs. Both tests install it through ScriptVessel::hooks.setClassCaps. The helper header is being spelled script_vessel.h now, as the new loading-and-saving test and the file that defines ScriptVessel::hooks and ScriptVessel::journal show. With that spelling, the old include probably no longer resolves, at least on case-sensitive filesystems.

The fix is to switch the include to "script_vessel.h" and rename AddCouples to addCouples. The other new test also writes its local helpers in lowerCamelCase, for example twoTanks and ship. The class ScriptVessel and the VESSEL-style methods it calls (SetEmptyMass, SetPMI, CreatePropellantResource) keep their names, because they mirror the host API. I'm not touching those, and the helper's body stays exactly as it is. The rename is purely local: AddCouples sits in this file's scope and is used only in the two setClassCaps lambdas here. Other test files that include the old header name still need a check, and so does the build list, if the header is compiled or listed by name.

Nothing in the test logic changes, so no new assertions are needed. Success means this file compiles against the renamed header, and both PureCouplesTurnTheVesselWithoutMovingIt and ThrustStopsWhenIdleAndResumesWhenLitAgain still pass unchanged.